Every window that drains its controller's message queue has to check that the handle is still set before each call, because an emission can arrive after the window closed its handle. Taking a message from an empty handle should simply report that nothing is pending, so callers can write a single plain loop.

Right now CController::GetMessage is inline in the header. It calls bvt_controller_get_message on Get() and returns whether anything was found. It does nothing special for an empty owner, so callers guard it themselves. CMonitorDialog::on_bvt writes "m_Controller && GetMessage" in its loop condition. CKeysDialog::on_bvt does not use the wrapper at all: it repeats the null check, the raw call and BVTCheck by hand inside a for(;;) loop. I want GetMessage to return false when the handle is empty, and the header comment should say so.

I'll declare the method in the header and move its body into the source file, with the empty check first. Keeping it inline with one more line would also work, but out of line keeps the header lean. Then both dialogs can drop their guards and loop on "while (m_Controller.GetMessage(msg, data))". Errors still throw through BVTCheck into each dialog's catch. A test should pin down that GetMessage on a closed or empty handle returns false without throwing.